When the day's log budget has been spent by other page loads, a new page load is told it has no lines left, so the work it does that logs outside the budget stops before it starts, even though this load has spent nothing. Lines dropped for the day's budget are also never charged to their load. Inside a page load, whether it has lines left should depend only on that load's own quarter, and it should still run out.

Today `PageLinesLeft` first checks whether the day is spent for this folder (the same day and folder, with under 256 bytes held). If it is, it returns false, even inside a page load. Only otherwise does it consult `LoadMaySpend`. In `WriteCounted`, `LoadSpent` is called only when `SpendLog` succeeds, so a line dropped for the day is never charged to its load. These two behaviours depend on each other. If I let a page load answer from its own quarter alone, then once the day is spent it must still be charged for its dropped lines. Otherwise it never reaches its quarter and its uncounted work never ends. So I charge `LoadSpent` whenever `load != 0`, under `s.lock`, whether or not `SpendLog` succeeded. I then return true only if the line was spent, and record `dropped` otherwise. In `PageLinesLeft`, a page with a non-zero load returns `LoadMaySpend(page->load, 256)` right away. Outside a page load, the answer stays the day's answer.

The test should fill the day through several loads, each ending without lines left. A line outside any page should find the day spent. A fresh load should still have lines left, and its lines should be dropped without the log growing. It should be refused only once its dropped lines would have spent its quarter, with the print count bracketed loosely around 16 KiB. A further document should have its own quarter again.